Today a user can disturb a running tournament game from the window, for example by changing the level, moving pieces or starting their own search, and there is no clean way to leave the game. Commands that would change the game should be refused. Choosing human-human or a new game should instead stop the tournament without recording a result for the unfinished game, keep every earlier result saved, tell the user that resuming will replay the stopped game, and leave no engine able to answer late.

At present only setboard, load and load_tournament are refused during a tournament game. Commands such as level, go, usermove and learnopenings act on the live game. The "new" command is ignored in match mode, and human_human stops the engines without any tournament bookkeeping. I'll refuse the commands that would alter the game through refused_during_tournament_game. For human_human and new, I'll add a stop_tournament_game that empties slots 1 and 2, drops any queued engine lines, clears m_pending and returns to human_human with substate_idle. It then saves the tournament so the unfinished game stays unplayed and is replayed from its start on resume. I'm unloading the engines rather than just stopping them, because only that keeps a late move from landing in whatever the user does next.

The save can throw. Earlier results were each saved when their game ended, so I append the error to the message instead of failing. The telluser line's first word, "tournament_stopped", becomes the dialog heading, the same as with tournament_finished. The console tests should check that every refused command gets its "refused" line and that the game still ends adjudicated. They should also check that leaving through human_human or through new replays the game on resume. The GUI test should check that the heading reads "tournament stopped" and that the explanation text appears.